The toolbar's play-position text and the chart's cursor can disagree about the time. After a seek that lands between two milliseconds, or after another recording becomes current, they differ by a millisecond or stand at different places. Both, along with the track bar, should show one instant: the player's time rounded to the nearest millisecond.

Today each view reads the player's CurrentTime on its own. UpdateStatusPanels formats the time with FormatSeconds. UpdateDisplays sets the track bar through TrackBarPosition, which truncates to the millisecond, and gives the graph the raw seconds. So a time like 58.1445 shows 58.144 on the track bar, while the cursor's box, which probably rounds, reads 58.145. RefreshViews also forces the track bar to 0 without moving the cursor, so switching recordings can leave the views apart. I want one value per update. I'll take the time once, round it to the nearest millisecond with PositionMilliseconds, and keep the seconds, the text and the track-bar int in a member the form reads from. The status panel then uses that stored text instead of reading the player again.

While a run is recording, the chart follows the run. In that case only the text should update, unless the recording has just changed. RefreshViews passes that "changed" case after the player has been reset. Edge cases are negative times, which clamp to 0, NaN, which shows as zero, and huge times, where the track bar caps at INT_MAX. Tests should check that a value like 58.1445 rounds to 58.145 in all three fields and agrees with CursorTimeText. They should also check that the toolbar and the cursor still match after changing the recording through the menu, the recordings page and File Open.